When a signal handler frees a node this game owns, or the game node itself, while a call other than the manager's day is still emitting, the node can be freed in the middle of that emission. Nodes released while any emitting call runs should be freed only after the outermost such call returns. Today only the day is covered, so other handler-driven paths can still crash or corrupt state.

Today LifeState holds node_alive and the retired list, and the comment says objects released during a day wait in retired until the day has returned. That protection is tied to the manager's day only. Any other call that emits, such as a relay forwarding an achievement event through _on_tournament_achievement_event, can have a handler start or load a game or free this node. release() then frees a node at once even though a signal from it is still on the stack. I want a nesting count, busy, in the shared state, raised and lowered by a small scope object, CallScope, around every emitting call. release() defers to retired whenever busy is above zero, and the retired nodes are freed when the count drops back to zero.

The node itself may be gone by the time the outermost scope ends, so free_retired has to work from the shared LifeState alone. That is why it becomes static. The state is probably held by a shared pointer that outlives the node, which still needs a check. Nested calls, for example a handler re-entering a method, must not free anything early. A test should free the game node from inside a handler during a non-day emission. It should check that nothing crashes and that the retired nodes are freed only after the outer call returns.